A JSON union codec accepts a union spec whose alternatives share a wire name. Decoding then cannot tell which alternative was meant, and no error is reported. This happens more easily now that protocol types declare their own wire names. A duplicate name should fail to compile.

The codec specialisation for union types reads U::json_union() into a constexpr spec. It already static_asserts that spec.names has one entry per variant alternative. Nothing checks that those entries are distinct. find_name returns the first index whose name matches, so if two alternatives share a name, the later one is silently unreachable on decode, and encoding emits a tag that reads back as the wrong type. Since the names are known at compile time, a runtime check at first use would be the weaker choice.

I'll write a constexpr helper next to find_name that compares every pair of names, and static_assert on it with a message saying two alternatives share a name. The quadratic loop is fine because unions are small. When N is 0 or 1 the inner loop never runs and the check passes. std::string_view comparison is constexpr, so this works. A test should show that a union with a duplicate name no longer compiles, and that the existing protocol unions still do. That second part probably needs a build of every union in the project.